The "Video decoder" entry in the open file's filter list is set once, when the media loads. If the backend moves between software and hardware decoding during playback, the list keeps showing the old decoder. The entry should always name the decoder in use, such as "h264 (software)" or "h264 (hardware: vaapi)", so users can tell what is really decoding. When no file is open, nothing should be listed.

Right now the engine's filters() list is a copy of what the backend gave it at load. mpv only settles hwdec-current after that, and it can fall back to software or pick hardware partway through playback, so the decoder entry the user sees goes stale. The backend will observe hwdec and hwdec-current and report a fresh decoder entry each time hwdec-current changes. The engine then needs a handler, backendVideoDecoderChanged, that swaps the existing video-decoder entry for the new one. It should not rebuild the list or append a duplicate, because the demuxer and other entries have to stay where they are.

The edge case is a report that arrives with no media open, which can happen right after unload. It must not create an entry. The test should pin down three things. A decoder report before any open leaves filters() empty. After opening a file whose list is "Demuxer: mkv" followed by the software decoder, a hardware report leaves exactly two entries. The demuxer stays first and the decoder in second place now carries the hardware name. How the engine recognises the entry to replace, probably by its "Video decoder:" prefix, still needs a look.